The keyword-deck reader cannot open the bird-strike sample. Each *ELEMENT_SHELL_OFFSET_COMPOSITE keyword carries an offset card and layer cards after its element card, and today those extra cards are read as more elements. Their node fields come out as node 0, so the whole deck fails with "Undefined element connection, element= 2, index= 2, node= 0". The deck should open. Every composite shell should appear exactly as its element card gives it, followed by its SPH particles as point elements. This is a real deck type that users bring, and at present the file cannot be loaded at all.

Right now the test of decks the library cannot read lists bird_strike_input.k. The expected outcome is SYS_ERROR_OPERATION with the message "Undefined element connection, element= 2, index= 2, node= 0". The comment on that entry says why: the cards after the first card of *ELEMENT_SHELL_OFFSET_COMPOSITE are read as elements, and those elements point at node 0. So the failure comes from the shell-reading loop treating every card under that keyword as an element card. It should take only the first card, which holds the element id, part and up to four nodes. It should then pass over the offset card and the layer cards. I have not yet checked how the reader sizes or counts cards for option keywords. I also need to look at whether plain *ELEMENT_SHELL_COMPOSITE shares this path. If it does, both spellings need the same skip rule.

The fix belongs in the reader's handling of this keyword's cards. Keeping the sample in the failing list with a different message would not help, because the deck is valid. Once the reader works, the sample leaves that list. A positive test then takes its place, built as its own independent reader of the deck.

The test parses the file with a small state machine. It skips blank lines and '$' comments, strips a trailing '\r', and takes the keyword name up to the first space. Under ELEMENT_SHELL_OFFSET_COMPOSITE it takes only the first card after each keyword line. From that card it reads the id, the part and four node fields, each 8 characters wide. It then counts the ELEMENT_SPH cards. This assumes each composite keyword holds exactly one shell, and the test comment says so for this deck. I pin the counts at 2304 shells and 701 particles so that a change in the sample file is caught rather than passed over.

Triangles matter as an edge case. A composite shell whose fourth node repeats the third becomes a triangle. So I compare node sets, not ordered lists, and expect VIS_SHAPE_TRI when the set of distinct nodes has three members and VIS_SHAPE_QUAD otherwise. Comparing sets also keeps the test independent of any reordering the library does. The test checks that the element count is shells plus particles, and for each shell, in order, it checks the user id through VIS_ASSOC_USERID, the part through VIS_ASSOC_PART, and the connectivity. It also checks that the particles come after the shells, each with shape VIS_SHAPE_POINT.

That ordering, shells first and then particles, is an assumption about how the reader numbers elements. If it does not hold, the test will tell me, and I would rather know than build the test around it. The per-shell assertions run under SCOPED_TRACE with the shell id, so a failure names the card involved. The test skips when the data file is absent, just as the neighbouring tests do.